VML picture shapes (v:imagedata) name their picture part by an o:relid attribute. The reader can only fetch a linked part through an attribute on the element it currently stands on. It cannot resolve a relationship id that the caller already holds, or one read from a different reader. As a result, pictures in legacy VML drawings cannot be loaded. The reader needs a way to fetch a part, its target and its content type from a relationship id of the current part.

Today ReadLinkedPartNS does two things in one step. It reads the relationship id from an attribute of the current XML element, then looks it up in part_'s relationships and fills data, target and contentType. The VML image code reads o:relid from the VML drawing reader, but the relationship has to be resolved against the package reader's current part. Those are two different readers, so the attribute lookup inside ReadLinkedPartNS is no use there. I plan to split out the lookup as a public member that takes the id directly, declared next to ReadLinkedPartNS with the same extraLength and offset parameters. ReadLinkedPartNS then becomes a thin wrapper around it.

The new function has to clear the outputs itself, and it has to return early on an empty id or a null part_, just as the old code did. A "NULL" target is the caller's concern. Tests should check three things. An id fetches the same bytes and content type as the attribute route. An empty id leaves all outputs empty. A missing part_ also leaves all outputs empty.